The End of Session page's item 6 (the wave report) refuses a bad sea or swell with the same finding the checks before the run give, but only for the sea and swell. The report also uses the wave periods, the regular wave height or slope, and the water depth on every row. A bad value there, or a spectrum that divides by zero, can still produce a WAVEOUT.stxt full of NaN and Infinity.

Item 6 should refuse such cases with the run's own findings. Where it has refusals of its own, it should use those instead. Where nothing refuses the case, it should write nothing rather than a report of non-finite numbers, and any earlier report must stay whole.

Today the refusal test holds rows with a case change and a list of finding heads. After item 6 it checks six things: the earlier report is intact, no WAVEOUT.stxt.brvtmp is left, unit 1 is closed, no ">>> Outputting" appears, each head is found in order in the run's own check output, and the count of "\n ++>" equals the number of heads. The rows cover switches, types, heights, peak periods, the period table, the JONSWAP shapes and the spectrum file. Almost nothing covers what the kinematics page takes regardless of sea: the periods as numbers, SLPHT, and DEPTH. A regular wave height of 3e38 or NaN, or a depth of 1.4e-45, is exactly the kind of case that writes a report of NaN and Infinity. I want the file's opening comment widened to say so.

The first group of new rows is straightforward. These are refusals the checks already make, so they fit the existing shape of a row with its heads. They cover an infinite period with and without a sea, SLPHT as NaN, +Inf, -Inf and 3e38, a slope of NaN with LSLPHT set, an infinite depth, and a depth of 1.4e-45 that falls below the draft and so gets the draft-exceeds-depth finding.

Two other kinds don't fit. First, the report has refusals of its own that it gives in place of the run's. These are fewer than two periods with a spectrum on, a depth of 0, and a period of 0. For those the row carries the run's finding in run_only and the report's message in own. The test expects the own message alone, exactly one "++>" line, and the run_only finding in the run's output, so the two stay tied.

Second, some cases the checks may not foresee. A sea of the swell type with bandwidth 0, a swell bandwidth of 0, an Ochi-Hubble second peak period of 0, spectrum files with a density of 1e38 or -1, and a tiny depth above a negative draft. I could hard-code today's outcome for each, but that breaks the moment the checks learn to refuse one. Instead the row names the page of the first non-finite field, and the test asks the run. If the run gives no " ++> Fatal Warning", item 6 must show the guard line naming the count and that page, with exactly one finding. Otherwise every fatal line the run gives becomes a head, and the ordinary comparison applies.

The guard only fires after the report has been computed, so ">>> Outputting" does appear on that path. That means run_checks() has to move up, and the no-Outputting expectation has to come after the own and guarded branches return. The heads also need to be a local copy that can grow. Row gets defaults for heads, own and guarded_page so the new rows can use designated initializers, and I need <sstream> to split the run's output into lines. The page names must match the report's headings: "Irregular Wave Spectral Values" and "Wave Properties".

On the other side, a second swell of height 0 is refused by the run's specification check. It goes into the written-report test with kSpecification as run_only, probably because the report either does not use that swell or stays finite with it. The test should pin that item 6 writes the report there, every number finite.